The rule loader opens the rule file itself, from a path, and reads it with stdio. Because of that, its read-failure, file-shrank and measure-failure paths can only be tested with real files on disk, and some of those paths cannot be tested at all. The loader should take its bytes from a source the caller provides, so that tests can feed it in-memory text and inject failures. Opening the file should be reported by the caller as before.

Today load_rules takes a path, opens it through platform::open_for_reading, and returns CannotOpen with errno when that fails. It measures the file with fread in blocks of kBlockSize, checking ferror, and refuses it as TooLarge once the total would pass kMaxRuleFileSize. It then fseeks back to the start and reads again, reporting ReadFailed or FileShrank, and closes the file. The tests write temporary files named per test and per pid. MeasureFailed, ReadFailed and FileShrank go untested because a real file rarely fails mid-read. The cause is that the loader is tied to FILE*. I will hand it a small struct with a context pointer and two callbacks. One reads up to size bytes and returns the count, short only at the end, or -1 with errno set. The other rewinds.

I prefer this over passing the FILE* directly, because a FILE* would still need real files in the tests. A full virtual interface is more than two callbacks need. Opening moves to the caller in run. It opens through platform::open_rule_file, prints kCannotOpenRules with the saved errno, adapts fread/fseek in two small functions, and closes the file after loading. CannotOpen leaves LoadStatus, and report_load_failure drops its case. The contract has to keep "short only at the end", because measure stops on a short block. The new tests should pin MeasureFailed on the second block of measuring, ReadFailed on the second block of loading, FileShrank, and the exact size limit.